A reader opening a history can apply a `-wal` log that was written for a different file, for example after another history is moved to the path. That silently mixes foreign pages into what it reads. The reader should leave such a log unapplied. It should read the file as it stands and tell the caller why.

Today `HistoryReader::OpenReadOnly` checks only that the file exists. It then decides whether to use the log from whether the folder is writable or whether both `-wal` and `-shm` exist. It never asks whether the log belongs to this file. A run's start already judges pairing and sets a mismatched log aside, but a reader must not move or delete anything. So I want it to ask `LogPairing::ForeignToReader(path)`. When that returns a reason, the reader opens the file with `SqlConnection::Open::kImmutable`, which leaves the log unapplied. It also puts a message in `*unread` naming the reason and saying the next run sets the log aside.

The reader's test is narrower than the run's. Only a stamp that clearly names another file counts. A missing stamp, a moved-away file, an in-place restore, or a `cp -a` copy stay readable with the log. The pairing test table gets a separate `read` column next to `said` to pin down each case. That includes "copied without its time" and "another disk, grown", which readers do treat as foreign.